Spray with a Scatterosity of 1 or less, and ColorNoise with a Noisiness whose low byte is 0 or 1, return early and leave the random generator untouched. The picture is correct, because those settings change no pixel. The problem is that a later effect then starts from a different seed than it would after a full pass. Both effects should advance the generator exactly as the full pass would, so that chains of effects give the same results at every setting.

Today Spray returns at once when Scatterosity <= 1, since r = Random(S) is always 0 there. ColorNoise returns at once when a <= 1, since Random(a) - half is always 0. The pixels come out right, but nothing is drawn, so the seed stays where it was. A full pass takes its draws through RowsWithDraws, which ends by setting the seed to RandSkip(start, drawsPerRow * H). Spray probably takes three draws per pixel and ColorNoise one per byte, 3 * W per row. After an early exit, every later consumer of the generator diverges.

Running the full loop just to burn draws would be a waste. Instead I will add a small helper that moves the seed forward by k with RandSkip. It leaves the same state RowsWithDraws would: 3 * W * H draws for Spray and n * H for ColorNoise, where n = 3 * Width. The shortcut must come after the Usable check and after W and H are known, so unusable images still return without drawing. I compute the counts in uint64_t to avoid overflow. The tests should record RandSeed after the effect runs and compare it with the reference loop's final seed at every hostile value. That means the Spray reference loop can no longer stop when S <= 1. The tests should also still confirm that the pixels are unchanged at these settings.